When evidence opening fails, for example a missing EWF segment, a missing piece of a split raw image, an absent shadow-copy store or a failed partition, the only thing the caller gets is an English sentence. Tools and tests must search that text to tell one failure from another, and the error list fixes its wording in the language in use when an entry was added. We want every such failure to carry a stable numeric code next to its human-readable detail. The error list should keep entries as found and word them in the language chosen when they are shown.

Today the evidence tests treat a failed open as a plain string. `EvidenceImage::Open`, `EvidenceFileSource::Open` and `OpenCarveSource` each return something whose `error()` can be streamed into an assertion message directly and searched with `find`. The only way a test tells "segment file gap.E03 is missing" from any other failure is by matching that prose. The error list works the same way. `ReadCacheAt` reports into an `ErrorList`, and the test reads its `lines()` back, already rendered, and searches for "has no partition 7".

That is the root of both complaints. Matching prose breaks as soon as the wording is tuned, and a JSON consumer has nothing stable to branch on. Because lines are rendered when `AddError` runs with the current `UiTexts`, an entry is frozen in whatever language was set then. A window that switches language later shows a mixed list. The fix is to make failures structured: an error value with a numeric `code` and a free-text `detail`. Codes live in a shared header, `base/error_codes.h`, so tests, the CLI and the UI name them the same way.

One alternative would be a code prefixed onto the string, as `std::to_string(code) + ": " + text`. That only moves the parsing problem around, and it still bakes in a language. Another would be a separate out-parameter for the code beside the string result. That is easy to forget and splits one fact across two places. A small struct inside the existing result type keeps the shape callers already use, checking truthiness and then reading `error()`, and adds just one field hop.

For the error list, I stop passing `texts` to `AddError` and store the entry itself: severity, code, path and detail. Rendering happens in `Lines(texts)`, which takes the texts at display time. The behaviour an old test pinned, that entries keep the language they were written in, is now deliberately reversed. Its replacement states that entries are written in the language they are shown in. Fixed-code entries such as 504 still ignore the passed detail. The rendered shape, with the "Fatal error!" header, the path, a "Details:" line and the separator, should not change.

In this test file the edits are mechanical where only a message is streamed: `source.error()` becomes `source.error().detail`. In the two missing-piece tests I want more than the text. The missing EWF segment and the missing `split.raw.002` should both assert `code == kErrImageIncomplete`, and the detail should still name the missing file so a human reading the output knows what to restore. The cache-in-image test switches to `Lines(texts)` for both the assertion message and the "has no partition 7" search. I include `base/error_codes.h` for the constant.

Elsewhere, the container tests need the same `detail` hop and the incomplete code for missing extents and parents. The shadow-copy report needs an `error_code` in its struct and in the JSON, null when a store reads fine. The error-list tests need rewriting for the new signatures. Any production caller that concatenated `error()` as a string, or called `lines()`, probably needs a look too, since those will no longer compile or will render too early.